The runtime's header groups declarations by topic, but the definitions are spread across source files in a way that doesn't match those groups. For example, `mapping.get` is listed as a line operation but defined with the function type. Each header section should correspond to the one file that defines it, so anything can be found quickly. Behaviour must not change.

This file defines the Python-visible function type and ends with a section called "The namespace a body sees". That section holds three functions. `set_global` puts a value into `f->globals`. `call_get` calls `mapping.get` through the runtime's `str_get`, passing only the key when `fallback` is null and the key plus fallback otherwise. `module_state` returns `f->rt`. Of these, `call_get` is really a line operation, so it moves to the operations file, next to `run_import(Function*, ...)`. `set_global` and `module_state` belong in a namespace section of their own. The header comment now describes the namespace as a separate item. These two probably go into a dedicated source file, and I still need to check that the build picks that file up.

I'm moving the bodies unchanged rather than rewriting them. `call_get` must keep its distinction between a null and a given fallback. In the header, the `Function` forward declaration moves up into the operations section, because `run_import` and `call_get` take a `Function*`. `raise_name_error` also leaves operations.cpp, and I need to check where it now lives. Tests should confirm that everything still links and that `mapping.get` gives the same results with and without a default.